The main window's "Save as" passes the combined charges-and-calls kind, so its dialog offers both file kinds and does not say which data will actually be written. It should offer only the one kind that gets saved, so the user knows what the file will hold.

Today SaveDataFileAs hands whatever kind it gets to ChooseDataFile. From the main window that is FILE_KIND_GEB_ANR, so the dialog offers both kinds. If the typed name has no dot, the extension is ".GDS" for anything that is not FILE_KIND_ANR, so the combined kind ends up as ".GDS" anyway. Offering a choice that does not decide what is written misleads the user. I will resolve the combined kind to a single kind before the dialog opens. That way the filter and the default extension both follow the data that is really saved. The rule is unsaved charges first, then unsaved calls. If nothing is unsaved, charges are chosen when present or when calls are absent, and calls when only calls are present.

I am putting the rule in its own function, KindToSave, and declaring it in the header next to HasUnsaved. Other callers probably need the same answer, for example to label the save command or to check whether the save that follows writes what they expect. Doing the mapping inside ChooseDataFile would hide it from them. Explicit GEB and ANR calls are not affected. Tests should cover each of the four cases and check that a name without a dot gets ".ANR" when calls are chosen. I still need to check that whatever does the actual write uses the same resolved kind rather than the combined one.